When a handler such as OnSelectionChange raises an error while the image open or save dialog is showing, the error escapes out of the dialog's notification path and is not reported through the application's error handler. A failing handler should instead be reported through the application's normal error handling, and the dialog should keep working: later notifications are still handled, and the busy cursor shown during a preview does not stay on screen.

Today TIECommonDialog::Notify is the virtual entry point the host calls, and TOpenImagoDialog overrides it directly. Nothing wraps that call, so an exception from a user handler unwinds straight into the host code and on into TaskModalDialog, and Application never sees it. Catching the error in each override would miss later subclasses. I will make Notify a non-virtual wrapper that calls a new protected virtual WndProc inside try/catch(...) and passes any error to Application->HandleException(this). I check Application for null first, and after an error I return 0, which does not refuse a file OK. The base WndProc returns 0, and TOpenImagoDialog overrides WndProc instead of Notify and chains to TIECommonDialog::WndProc.

The base class's update timer helpers are only used by the save dialog, so I remove them, and timer_, and replace the TTimer include with TApplication. TSaveImagoDialog creates its own 100 ms timer and exposes it for tests. Because an error can now leave PreviewFile partway through, the hourglass must be restored by a scope guard. The test sets Application->OnException, makes OnSelectionChange throw, selects two files, and checks that the cursor is crDefault and the preview label still updates. TearDown clears OnException.